When an employee or a customer has no first name, the absences window still names them as if one were there. The name is followed by a comma and nothing after it: in the employee's row of the month, over the day's orders, and at each order's customer. A missing first name can be NULL or an empty string. Both should give the plain surname, such as "Schmid (1)" or "Huber (K7)", the way the lists show these people. A person with a first name should still appear as "Schmid, Eva".

The absences window builds three names, probably each by joining name and vorname with ", ". The first is the employee's row text, which ladeAusfallMonat fills into TAusfallMonat.mitarbeiter. The second is mitarbeiterName for the heading over a day's orders. The third is the kunde of each order that auftraegeAm returns. When vorname is empty, that join leaves a dangling comma. When it is NULL, the result depends on how the query or the string concatenation handles NULL, and it may be worse. The quick search shows the same fault in its old expectation "50% Hof, ;", and the order dialog, vCard export, printed forms and the horses and stables windows probably have it too. I am giving all of them the same rule, so this window has to agree with them.

The rule: add ", vorname" only when vorname is neither NULL nor empty, and otherwise use the surname alone. I would rather follow the shared formatting the lists already use than patch each SQL string with its own CASE. A second copy of the rule would drift away from the first. Where the name is built in SQL, NULL and '' both have to be checked, because COALESCE alone does not catch the empty string.

The edge cases are the three states of the first name: present, empty and NULL. Only the comma and the first name may depend on them. The number in parentheses must stay as it is: the employee's number in the row, the customer number for the order. So "Huber (K7)" keeps its "(K7)".

The test should be data-driven over those three states. Each run sets vorname for employee 2 and customer 7, inserts one order on 20 March 2025, and checks the row text, mitarbeiterName and the order's kunde. It also checks that exactly one employee row and one order come back, so that a NULL first name cannot drop a record through an inner join or a filter. The "mit Vorname" row guards the normal form against a regression.